The course's depreciation unit covers only straight line, declining-balance and MACRS. The sum-of-the-years digits and units-of-production lessons exist, but they cannot be reached from the course menu. Students should be able to open them by title, listed alongside the other depreciation lessons.

Today CourseLessonProcedures maps each lesson title to a lambda that runs the lesson. The depreciation entries cover straight line, declining-balance and MACRS, and each one includes the matching header from lessons/depreciation. The new lessons declare Sum_of_the_Years_Digits_Method_RunLesson and Units_of_Production_Method_RunLesson, and the header comment says the course dispatch calls them by their title. So I include both headers and add two entries. I put them between "DECLINING-BALANCE METHOD" and "MACRS METHOD", which keeps the unit's teaching order, since the header calls sum-of-the-years lesson 3.

The title strings must match exactly what the menu or dispatcher looks up. That is probably the uppercase lesson name, so "SUM-OF-THE-YEARS DIGITS METHOD" and "UNITS-OF-PRODUCTION METHOD" need a check against wherever titles are listed. The benchmark program also gains run entries for both lessons. A test should confirm that each new title resolves to its lesson.